The stretch-rows fuzz harness is not in the shape the project's code formatter produces. The kernel filter table's columns are misaligned, the buffer-fill loop runs past the line-length limit on one line, and the wrapped call to QVStretchRows breaks at a different point than the formatter would. A format check or formatter run therefore flags the file and leaves noise in later changes. The file should match the formatter's output exactly, with no change in what the fuzzer does.

The harness fills the source plane from the fuzz input. It runs QVStretchRowsReference and QVStretchRows on the same rows and aborts if their bytes differ. None of that is wrong. Only the layout is. In the kKernelFilters initializer, rfHermite is followed by a single space, so rfBell after it does not line up with rfNearest below it. The fill lambda puts its whole loop body on one line that is too long. The QVStretchRows call splits its arguments after nullptr rather than where the formatter would.

I will let the formatter decide the layout rather than adjust spacing by hand. That way the result is stable and a later formatter run does not fight it. The table keeps its eight filters in the same order. The loop body keeps its expression. The call keeps the same arguments: bits, the empty options, nullptr and threads. Other files, such as the rotate fuzzer and the SIMD tier code, probably need the same formatting pass. Any behavior changes there are separate from this file. There are no edge cases here, since no behavior changes. The check is that the formatter reports this file clean, the fuzzer still builds, and it still aborts exactly when the reference and fast outputs differ.